Going to the top or bottom of an index order under a narrow optimized filter is slow when the few records that pass sit far down the order. Examples are the sections marked in a large membership table. The ends should be found quickly, and they must land exactly where a full walk would land.

Today GotoEnd starts at the first or last key of the order, and SettlePosition steps record by record until one is visible. With an optimized filter that passes only a handful of records, that walk can cross most of the index before it reaches one. The AOF filter already knows its full match set from Prepare and KnownCount without reading any records. I want it to hand that set back in record order when it holds at most `limit` records, using matches_.NextAfter. Any failure returns false and leaves reporting to the walk. The base RecordFilter returns false, so other filters are unaffected.

In the table, I still walk first, but cap the walk at a length tied to the cost of comparing places. Only if the walk fails do I pick the nearest visible candidate by comparing places, then settle from it. The full walk is kept for short runs, and visibility is checked with IsVisible, so deleted records stay hidden. A test should compare both ends on ascending and descending tags against a plain filter walk, with deleted records both shown and hidden.